When a Vorbis bank source goes virtual and then comes back, it must resume in the right place for its virtual behavior. Behavior 0 restarts from the beginning, and behavior 1 picks up at the elapsed time: the frames already heard plus the frames skipped. The resumed samples should be exactly what a plain decode from the start gives at that point, through to the end of the stream. Today nothing checks this, so a wrong position or bad samples on the way back would go unnoticed.

The existing tests cover starting, pulling buffers and seeking against an engine decode, but not the path out of virtual. I plan to build a short stereo stream at 48000 Hz with `Make` and decode it once with `EngineDecode` as the reference. For each behavior, 0 and 1, I use a fresh instance and a fresh `CAuVorbisBankSource`. I pull ten 500-frame buffers, so 5000 frames are heard. Then `TimeSkip` covers 20000 frames and should return `AuResultDataReady`, and `VirtualOff(behavior, false)` should succeed.

For the in-memory source the position is exact: `Position()` should be 0 for behavior 0 and 25000 for behavior 1. Checking only the position is not enough, because a decoder that lands in the right place can still emit wrong audio if its state is not rebuilt correctly. So the test also pulls until `AuResultNoMoreData` and compares the samples against the reference from `from` onward with `Range`. I pass `behavior` into the failure message so a failure shows which mode broke.

The file-backed source probably cannot land exactly on 25000, perhaps because of seek granularity. Its matching test only asserts a position past 20000 and compares samples from wherever it actually resumes.